A back-reference inside a repeated group goes wrong when it refers to that same group. For example, ^(a\1?){4}$ should match "aaaaaaaaaa" with group 1 ending as 7,4. Instead the back-reference sees an empty capture, because it pairs the group's new start with the end of the previous iteration. It should see the text captured by the previous iteration. Results must agree with standard regex semantics in these self-referencing patterns.

When a capturing group repeats, the matcher records the new start of the group as soon as an iteration begins. The end offset still holds the value from the previous iteration. A back-reference to that group inside its own body reads this start/end pair. It sees an inconsistent span, often empty, and matches the empty string. So ^(a\1?){4}$ on "aaaaaaaaaa" picks the wrong iterations, and ^(x|\1y)+$ on "xy" matches when it should fail: in the second iteration \1 must be "x", so "y" alone cannot match. I need to find where the group-open instruction overwrites the start. There, the back-reference should keep reading the last completed capture until the group closes. The likely fix is to stash the pending start separately and commit both ends on close, with backtracking restoring the old values. Just clearing the capture on entry would be wrong, because \1 must see the previous iteration's text, not an unset group.

The tests go in FormerBugs. They should fix the exact final group spans for the counted forms {4} and {2} and the + form. They also cover alternation where the reference sits in one branch: (a|b\1)+ on "ab" fails, while on "aba" it matches with group 1 at 2,2. One case checks a reference to a different, earlier group inside a repetition, (a)(b\1)+, to confirm it still works. I'll also add a few more SearchLoopAndExecNext cases for repeated matches, case-insensitive included, to guard against regressions in the scan loop.